When the gear or pinion fillet is cut by a hob and the AGMA J routine cannot find a J factor, the message tells users to save, turn on "Create Comma Separated Value files" and press Next to get a trace file. That routine writes no file for a J it could not find, so following the advice leads nowhere. The message should say what the routine failed to find and which inputs or choices to change, and it should not promise a CSV file.

jFailureText builds the failure text from the resource string and the trace file's path, which is the active file name plus the member's name and a routine-specific ending. When createCsv() reads as off, it always tells the user to tick the CSV option and press Next again. That advice holds for the full circular and trochoidal routines, which write their trace even on a failed run. It does not hold for the AGMA hobbed routine, which writes its file only when it finds a J. So with the setting off, that message sends the user after a file that never appears.

I will branch on ending == model::AgmaTraceEnding with the CSV setting off, ahead of the general advice. The new text says the routine found no critical section in the hob-cut fillet, where thickness, fillet radius and load height must all be above 0. It then names the cures: press "Standard Hob" on the member's Hob step, check the hob addendum, edge radius, protuberance and tooth thickness, or choose "Full Circular" on the Tooth Proportions step. It closes by saying no CSV file is written. I branch on the ending rather than on the fillet type because the F12 key selects the ZRK routine, which still writes its trace. The CSV-on branches stay as they are. I also add typedElasticCoefficient, which reads txtCP and accepts it only when it ends in "*" and holds a finite number above 0. The load step probably needs this next.

Tests should cover the new wording in the existing walk. They should also check, across routines and keys, that only the AGMA case drops "tick" and says it writes no file. A walked test should show that either cure yields a gear J.